The Qt window backend cannot report where its client area sits on screen, and it cannot show a popup menu. Ported programs that place menus or convert client coordinates to screen coordinates get no working answer. The backend should report the client area's screen origin in the same device pixels its input uses, and it should show a real menu that returns the chosen command.

WindowBackend already implements the platform::Window hooks for scroll bars, drawn surfaces and the cursor, all through owner_->clientArea(). Two overrides are still missing: the screen origin and popup menu tracking. The platform works in device pixels, while Qt gives logical coordinates. So for the origin I map the client area's (0,0) to global coordinates, multiply by devicePixelRatioF(), and round with std::lround. That keeps it consistent with how input coordinates reach the client area. When there is no owner, the origin is (0,0).

For the menu I call the shared execPopupMenu helper and pass it the menu, the pixel ratio and the client area as parent. I do not build a QMenu here, because that helper already handles the scaling. With no owner, the result is std::nullopt. Tests should check that a fractional ratio rounds the origin correctly, and that a dismissed or ownerless menu yields no command.